The hashing job class has grown into one object that does everything: walking folders, reading and digesting files, checking sums files, batching result lines and progress, and posting to the window. Helpers and tests only work by reaching into its public fields, for example by setting the cancel flag directly or subclassing the job to get at its worker thread. Each piece should be separable and testable on its own, with cancel requested through the job's interface. Behaviour must not change: the same lines, progress messages, cancel points and out-of-memory handling.

Right now HashJob owns every stage. RunPath and RunList call the member WalkFolder, which records walkedFolders. HashOneFile and HashFiles use the member digest through OpenForHashing and DigestFile. RunCheck is also a member, kept in the sums-check source, and it reads cancelRequested, readFile, chunksPerRead and chunkSize straight off the job. The reporting state sits on the job too: pendingLines, pendingUnits, lastReportTick, FlushReports, ReportIfDue and PostReliably with its RetryPauseMs back-off. Finish has to clear all of that by hand, along with checkBatch, checkUnitsPosted and tally. Even the anonymous HashCollectedFiles helper writes multipleFiles and path and calls HashOneFile, so those have to be reachable from outside the class.

I plan to split this into collaborators the job owns or builds. A reporter takes the line batching, unit counting, the due-tick check, the wait while unshown characters exceed the limit, and the retrying post. A digest driver takes opening, reading with read-ahead, and chunked hashing; it is configured once per run from chunkSize, chunksPerRead, readAheadBytes and readFile. A directory walk takes the folder traversal, and a sums check takes RunCheck. The job keeps the orchestration: Run, RunPath, RunList, HashCollectedFiles (now a member), HashOneFile, HashFiles and PostResultLine. Finish shrinks to Cancel, Stop, the pointer resets, clearing files and clearing the reporter. I could pass the whole job into each helper, but that keeps the coupling I'm trying to remove. A small settings bundle is better. The pipeline already takes HashPipeline::Settings, so Hashing() can return that, and SumsCheck can read its cancel flag, reader and piece size from it.

There are details I must keep intact. The per-chunk steps used to depend on multipleFiles inside the job. The driver can't see that field, so DigestFile takes an explicit flag, passed as !multipleFiles. The visited-folder set used to live for the whole job. In RunList I have to build one walk object before the folder loop and reuse it, so a folder reached through a link is still listed only once. Cancel checks stay where they were: the walk gets the job's cancel flag, and HashPiece still honours cancel only before a full chunk. The result line now takes the digest as an argument, since the member digest goes away. In the pipeline path the result arrives const, so I copy it before formatting. The per-file open becomes the static DigestDriver::OpenForHashing, which fits the pipeline's open callback without a lambda.

Out-of-memory behaviour has to survive the move. Building a result line can throw, and the reporter must take the line whole or not at all, so a failed append never leaves a half line in the batch. The heap copy in the flush and the "receiver owns it once posted" rule move unchanged into the reporter. Run still catches bad_alloc, stops the read-ahead, flushes, and posts UM_JOB_DONE reliably. Finish must still set the cancel flag before Stop, because the worker may be sleeping in the post retry loop while the UI thread waits.

Other code has to follow. The sums-check source drops its HashJob includes and the member definition. The digest source becomes the driver and reads everything through its reading settings and cancel reference. The header needs the new members and a public Cancel(), and the old fields come off it. Tests that set cancelRequested should call Cancel() instead, and the subclass that exposed the worker thread can probably give way to the worker thread type directly.

Tests should pin down several things. A cancel during a read still stops the job. A posting quota that refuses while messages are queued still delivers everything. Refusing all posts still ends the job. A cancel that arrives exactly as the range is posted, once the walk is done, finishes cleanly with no further lines. Output text and progress totals for single-file, multi-file and sums-check runs should match the current results.